The publisher decides on its own whether a document is playable before bundling it with the player. It checks a minimum size, the "kelv" magic, a four-digit version against 0450, and that the first chunk tag is 1. That is a separate, simplified copy of what the player does when it opens a document. The two can disagree, so a document that passes the publisher can still fail or load truncated in the player. Publishing should accept only documents the player itself would read completely, and it should give a clear error when it rejects one.

Today isPlayableDocument inspects the raw bytes by hand. It rejects anything shorter than 12 + 6 bytes and calls startsLikeDocument. It walks the four version digits against a hard-coded "0450" and reads the tag at offset 12 as a little-endian u16, expecting 1. None of this goes through the reader the player uses. So the version rule, the header layout and the chunk check are duplicated here and can drift. It also never notices a document whose chunks run past the end of the data.

I want to feed the bytes to kelv::readKelvDocument, the same reader the player uses, through a memory read file over doc.data(). createMemoryReadFile takes an s32 length and a non-const pointer. So I first reject anything larger than std::numeric_limits<s32>::max() with "the document is too large". I pass const_cast with the final argument false, which I take to mean the read file neither copies nor frees the buffer. That still needs a look in IReadFile. The result then maps to errors. EKLR_SUCCESS is playable only if context.Truncated is false, otherwise "the document is truncated". EKLR_VERSION_TOO_NEW reports the version from context.Header.Version. Every other result becomes a single "not a document" message. Keeping the version rule and magic check inside the reader, rather than patching the local copy, keeps one source of truth. startsLikeDocument may no longer be needed here and probably needs checking for other callers. The file needs the reader and IReadFile includes, and likely limits for numeric_limits.

Tests should cover these cases: a valid current-version document passes; a newer version fails with its four-character version in the message; a document cut off inside a chunk is reported as truncated; a short or non-"kelv" buffer gets the generic message; an empty vector does not crash.